TIFF files are not covered by the reduced-loading and orientation tests. A thumbnail of a huge deflated TIFF should stay within its memory bound, and the reduced picture should match the full one. A TIFF's Orientation tag should be honoured like PNG/WebP EXIF. Tests need fixtures that can produce such TIFFs.

Today the fixture header only offers EncodeTiff and MultiPageTiff. MultiPageTiff writes uncompressed RGB with one strip holding every row (rows per strip equals the image height) and no Orientation tag. So it cannot build a deflate bomb split into many small strips, a file that lies by declaring one strip for a 19000-row picture, or a picture turned through its Orientation tag. I'll add a small description struct giving size, samples, compression, rows per strip, orientation and the strip payloads exactly as given, plus a builder that writes them as stored. A helper will cut an image into RGB strips so tests can check sampled rows against a full decode.

The directory-writing loop moves into a shared AppendDirectory so both writers emit entries the same way. SHORT values go in the low bytes. The tests should pin several things. A thumbnail of a 19000×19000 bomb reports its declared size and stays within its bound. The single-strip lie gives no size. A 5-row-strip reduced load matches the full one. Orientation 6 turns the scan upright.